Free-space protection for containers is checked one request at a time. Each new or remade root file system is measured against the free space as it is at that moment, but the sparse images of containers already running can still grow. Several containers can each pass the check and then together fill the disk. The container manager's margin is also set on its own, separately from the image store's. I want one account per user, shared by the image store and the container manager, that counts the growth running containers may still need. Then a new image is refused when it would not fit beside them.

Today the manager's Options carry a keptFreeBytes, defaulting to core::FreeSpace::defaultKeptBytes. make hands it to the private constructor, which stores it in m_keptFreeBytes. On the host side, requireRoom and requireRoomToFill both end in a core::FreeSpace::require call against the live file system. requireRoomToFill uses the stillToFill of one image. The header comment already admits the image store's blobs honour this margin only "when it was opened with the same", so the two halves can disagree.

The deeper problem is that every check is stateless. When a container's sparse root image passes requireRoomToFill and gets mounted, nothing remembers that it may still take up to its length. The next createContainer or remake looks at the same free space and counts that room again. Each check is sound alone, but together they over-commit. A margin number alone cannot fix this. Something has to outlive a single call and know which images are running.

So I'm moving to a shared core::FreeSpaceLedger. The content store of the ImageStore owns it, and the host receives it through setFreeSpace, so blobs and containers draw from one account with one margin. The margin now lives on the ledger, not in Options. keptFreeBytes, m_keptFreeBytes, the extra constructor parameter and the core/FreeSpace.h include all go from this header. requireRoom asks the ledger instead of FreeSpace directly. I considered keeping keptFreeBytes in Options and copying it into the ledger, but that recreates the two-settings mismatch. The ledger should be the single source.

The host's fill check becomes holdRoomToFill, which returns a Hold. The image counts as running from the moment it is allowed to be mounted writable until the hold is dropped. The manager or container must keep that hold for the container's run. Containers found already running, for instance after a restart, need holdRunning so their remaining growth is counted too. That gives an empty hold when the image can't be opened rather than failing recovery. The remake path's export bound also has to change: it should use free space less the ledger's margin and what running images may still take, not free space less keptFreeBytes. The doc comments on make, createContainer and the remake need rewording to say this. I'll still have to look over the .cpp for every place that reads m_keptFreeBytes or calls requireRoomToFill.

Edge cases: a hold must be released on every failure path of createContainer, since nothing of the container may be left. The container whose image is being checked must not count against itself. The blocks kept for root still never count. The margin is what stays free beyond them.

For tests, makeManager builds the ContentStore with a ledger from keptFreeBytes (or the default) instead of setting an option. A helper puts the containers' folder on a small ext4 of its own and remakes the manager over it with a chosen margin. Another helper measures what non-root users may use there against what is free including root's blocks. The key case to pin down: with one container running whose image could still grow, a second createContainer that would fit on raw free space but not beside that growth fails with NoSpace. Once the first container stops and its hold goes, the second succeeds.